Two electrical-system behaviours are wrong today. When the N2 gauge for an engine fails, that engine's generator drops out as if the engine had stopped, even though the engine is still turning. Separately, the AC meter's inverter position reads the wrong inverter entry and shows live frequency and voltage even when the battery bus is dead. A gauge failure should affect only the gauge, not the generator. The inverter reading should follow the standby inverter, and it should read nothing when the battery bus that powers it is unpowered.

In update_engine_generators the N2 used for the generator check is forced to 0 whenever the N2 indicator failure for that engine reads failed. The generator is then switched off and marked unavailable, so an instrument failure cuts power. The real engine N2 from sim_flightmodel2_engines_N2_percent is what spins the generator, and the generator-failure flag already covers an actual generator fault. So I want to drop the indicator lookup and its per-engine id array and read the flightmodel N2 directly. The existing test that sets the N2_ind1 failure currently expects gen2_available to be 0. It should now expect 1.0 and expect the host generator list to stay {0, 1}, which pins down that nothing gets switched off.

For the AC meter, knob position 5 reads inverter_on at index 0 and calls source() whenever that value is 0 or 1. That index is probably not the standby inverter. I want to read index 1. The static inverter is fed from the battery bus, so it should be treated as running only when inv is 1 and batbus_status is non-zero. I'll still guard on inv being exactly 0 or 1 so other values leave the readings as they were.

For tests, the AcMeterSources table loop must set inverter_on[1] and set batbus_status to 1, so the existing cases keep their expected values. A new case then sets the knob to 5, turns the inverter on, and drops the battery bus, expecting frequency and voltage both to read 0. I won't pin the amps there. The related panel changes that let generators connect regardless of the battery bus are covered by their own tests.